The index tests lean on a shared header-building helper and, in places, pin behaviour they shouldn't. In the version test, a file that fails to open is expected to report version 0, the same value as a valid version-0 file, so a rejected case and a genuine "0" look alike. The damaged-tree test also fixes what a lookup does on each kind of damage, which the format doesn't promise. I want these tests to state the header bytes they care about directly, tell rejection apart from version 0, and stop pinning find behaviour on corrupt trees.

Today `IndexHeader` in the shared test support builds the 16-byte index header. It writes the nine bytes of "VEKINDEX" including its terminating 0, copies up to 3 bytes of version text at offset 9, and puts the root little-endian at 12. `TwentyOneKeysGiveARootOverTwoLeaves` uses it as the start of the expected image. `DeletesBorrowMergeOrTakeThePredecessor` compares the whole first 16 bytes of the flushed file against it. The helper hides the layout the tests are supposed to document, and the 3-byte cap on the version text is a quiet rule of its own that a reader has to dig for.

For the expected image I build the 16 zero bytes in place. I copy the magic, its 0 byte and the version "1" as one 10-byte literal, split so the "\0" and "1" can't merge into an octal escape, and set byte 12 to 2 for the root. The result is the same bytes as before, but the comment beside it says what each part is. In the delete test I only need the version character at byte 9 and the root at byte 12. The roots there are small node numbers, so the low byte is enough, and checking just those two bytes says what the case is about. The magic is still covered by the first test and by `OpenIndex` succeeding on the flushed file. Once both callers are gone, the helper can leave the shared support. I still need to check that nothing else in the test tree calls it before I drop it.

The version test is the real flaw. Its table carries a text, an expected code and an expected version. Rejected cases such as "2", "10", "-1" and "1000000" expect version 0, because the check reads `index ? index->GetVersion() : 0`. A null index is therefore indistinguishable from a valid "0" or "" file. I reduce each case to a text and a version, with -1 meaning "must be rejected". I derive the expected code as `errAssert` when the version is negative and 0 otherwise, and I make the fallback for a null index -1. Now a rejection that wrongly yields an index, or an accepted file that fails, shows up in the version check as well as the code check. A plain pair with structured bindings is enough for two fields.

The edge cases stay as they are. The empty text reads as 0. Leading zeros ("01", "0000001") read as 1, the last one running through byte 15 into the root field as the comment describes. Trailing junk ("1x") stops the parse at 1. Anything other than 0 or 1 is refused. The memset of bytes 9 to 11 before each copy stays, so shorter texts end in a 0 byte.

In `DamagedTreesAreRejected`, the `findMeetsIt` flag expects `ValueOf` to raise `errAssert` for four kinds of damage but return cleanly for a child shared with its sibling. That is an accident of which path a given key walks, not a property of the format. Pinning it would make any change to the find path break this test for no reason. I drop the field and that check. The test keeps what matters: `Delete` on the damaged tree raises `errAssert`, the index stays clean, and `Check` is then consulted.

The suite should still pin the exact byte image of a two-leaf tree, the version byte and root after each delete case, distinct outcomes for rejected versus version-0 headers, and rejection of every listed damage by `Delete`.